On the home screen, the line that reads "Current playlist expires: …" keeps its old wording after the user switches language. The other home labels update, but the expiry line only refreshes when the account state changes. The whole screen, including the expiry label, should follow the active language as soon as it changes. A test should show this.

HomeViewModel currently connects the localization bloc's stateChanged signal only to labelsChanged. expiryChanged is connected only to the user bloc. The expiry line builds its text from the translated "current_expired" label plus the formatted expiry date. So when the language changes, QML re-reads the label properties but never re-reads expiryLine, and the old wording stays on screen until the account state happens to change. One option is to give expiryLine both notify signals, but a Q_PROPERTY has only one NOTIFY. The simplest fix is to also connect the localization stateChanged signal to expiryChanged, wrapped in the same null check on services_.localization. Folding the expiry line into labelsChanged would change what the property means and could break existing listeners, so I'd rather not.

The test builds its own LocalizationBloc and passes it into HomeServices. With no expiry set, it checks the English default "Current playlist expires: Unlimited". It then replaces the strings with a German "current_expired", selects "de", and waits for expiryChanged to fire. It asserts that labelsChanged also fired and that expiryLine now reads the German text with "Unlimited". At the end it clears LanguageStrings and calls resetGlobals so the global state doesn't leak into later tests. That means the test file also needs the localization bloc header.